When a node's recording drops events, the tracer gives no sign of it. The trace's loss events (type 7, L1_TRACE_EVENTS_LOST) are not handled as losses, and nothing in the node's properties says how much was lost. So a user can read a trace that has gaps as if it were complete.

A node should report the total number of events lost, highlighted in red when there are any. Each loss event should be recognisable as a loss and show how many events it reports and how long before it the losses began. Loss events must not cut short the time charged to the running task.

Today `Node::properties` fills nine rows for a node, ending with the SyncMarkes summary, and nothing counts lost events. `eventProperties` picks the Category row from three branches: the task-event case, `EventType::UserMarker`, and a final else that labels everything else SYNC_MARKER. A loss event probably lands in that last branch and gets a sync-marker label and icon, which is wrong. The properties fixture also uses type 7 for its "type without catalog entry" event. Type 7 is the loss type, so that fixture event has to move to an unused id; I'll use 8, so the event keeps testing what it was meant to test.

For the node I want a tenth row, "Events Lost", after the sync-marker row, so `RowFiller` grows from 9 to 10. When the count is above zero the row takes `warningBackground`. At zero it stays plain, so ordinary traces don't look alarming. Losses are reported per event, so the count has to be accumulated while the node reads its events, into something like `m_eventsLost`. That total must be 64-bit. A single event's 32-bit count can be 0xFFFFFFFF, and adding a few more would overflow a quint32.

Each loss event gets an EVENTS_LOST category with its own icon, `:/sysevents/resources/sys_trace_events_lost.png`. I'm not reusing the marker icons, because the event list and the property browser should both show the type's own picture. The rows are Type, Events Lost (the count, read as a quint32 and shown on the warning background), Lost Since, and Current Task, ending with Current Task like the user-marker rows. In the raw event, argument2 seems to be the timestamp at which losses began. Converting it to a duration before the event is easier to read, so the row says "N usec before".

The conversion has edge cases. If the losses began at the event's own timestamp, the answer is zero. If the stored start is later than the event, the subtraction has wrapped around: unsigned it is 2^32 − 1 µs back. That can't fit in the argument, so I cut it at the largest value the argument holds, which is probably why it comes out as 2147483647 rather than something meaningless. A task-state detail matters too. A loss event must not be treated like a task switch, or the running task's interval would end at the loss, and its duration and the task total would shrink.

Other code has to follow. `EventType::isLoss` is needed for the classification, and the event list model should show a loss row with its count, the interval length, the type icon and no service. The tracer window's property-row count for a node goes from 9 to 10. The UI tests for the new Follow action and followed-node row insertion change in the same round, but they are separate from the loss handling.

The tests should pin the following down. The node rows end with "Events Lost=0" on both the station2 fixture and station3, with no background on the station2 fixture. In a dedicated trace, three losses of 25, 4294967295 and 1 add up to 4294967321, and that row is red. The full row list for the first loss reads "Lost Since=30 usec before", with an icon file that exists. The simultaneous loss shows 0 usec. The wrapped start is cut to 2147483647. The first event's duration and the Worker task's total both stay at 100, which proves losses don't end intervals.